When the current patient changes while the first patient has a drawing that has not been saved, that drawing must never be lost and must never end up on the second patient. The program should ask once whether to keep it, and answering Yes stores it for the first patient. This must hold on every road that makes another patient current: the list, the search, card navigation, the patient form and the start menu. The five roads should also be usable by other tests, not only the two-patient walk.

Today the two-patient walk builds its five roads inside the test file. They sit in an anonymous namespace: a `Road` struct with a name and a function pointer, the functions `byList`, `bySearch`, `byCardNavigation`, `byPatientForm` and `byStartMenu`, and the `kRoads` table. The suite-name lambda copies each road's name and turns spaces into underscores. The walk records A's and B's rows, clears the dialog log and goes down the road to B. It then checks that nothing of A shows or is stored for B; for instance, B's stored `Disegno1` must hold no line item. It never checks what happens to A's own unsaved drawing, and it never checks that the user is asked about it.

What I need is a check that the switch protects A's work. The walk draws something for A and leaves it unsaved. Before the road runs, I queue a Yes answer on `dlg` with the comment that A's unsaved drawing is stored for A. After the road, once `CurrentPatient::id()` equals b, I assert that exactly one message came up, and print `messageTextsOf(*dlg)` if not so a failure names what was asked. I clear the log again so the later checks start fresh. At the end, a `patients::CanvasDrawing` reads A's stored `Disegno1`; it must parse, and its last item must be a line. That is the stroke drawn for A, and it went to A's row, not B's.

I want exactly one message, not at least one. A road that asks twice, say once when the list opens and again when the card moves, would be a bug of its own. A road that asks nothing would let the drawing vanish quietly. Checking that the last item is a `Line` fits with the existing check that B's drawing has no line: together they show the stroke landed in one place only. Because the test runs once per road, each road must ask at the moment the patient changes. This probably means the production code raises the question from a common point where the current patient changes, rather than in each form. I still need to look at that in the forms themselves.

The roads move to a shared header, `patients/PatientRoads.h`, so other suites can walk the same five ways without copying them. The test will then use `Road`, `kRoads` and a `roadName` helper from there. I would rather have one home than copies that drift apart when a form changes. The suite-name lambda becomes a call to `roadName(info.param)`. That helper probably keeps the same underscore names, so the test names stay the same, but I should confirm it. The header needs the same includes the roads use now: `frmElenco`, `frmCerca`, `frmScheda`, `frmCartellaClinica` and `frmInizio`.

Some cases need care. `bySearch` ignores the patient ID and picks the first "Bia" match, so the setup must keep B as that match. `byStartMenu` sends the card back to the first record before the list opens, and that return must not raise a second prompt. `byPatientForm` goes through `mnuScheda` and then card navigation, and the two steps together must still ask only once.